The protocol-rule test reaches into the window by handing the combo box to the change handler as a sender. The handlers are losing their sender arguments, so that call stops compiling. The test should reach the "no protocol selected" state the way a user or loaded record would, and still show that Panel3 keeps its visibility.

Today the test finds cbPtcl_select, and for each choice it clears the selection with setCurrentIndex(-1). It then calls cbPtcl_selectChange(list) directly. The window's handlers are becoming private slots without a sender parameter. FormShow already calls cbPtcl_selectChange() with no argument. So the test can no longer pass the list in, and it shouldn't be calling a private handler anyway.

The realistic way to land on an empty selection is to show a record whose protocol value has no item in the list. I'll start from FactoryDefaultRecord(), set the "protocol" field to 7 with SetUnsigned, and check that it succeeds. Then I push the record through ShowParamRecord. The test should confirm that the combo box really ends at index -1, so the case being tested is the one we mean. It should also confirm that Panel3 is shown or hidden exactly as it was right after each choice, index 1 and then index 0. I'm assuming 7 is outside the list's items; that needs a check against FillLists. I'll add the FactoryDefaults and ParamRecord includes.